When a placeholder in a template block cannot be filled, the block only shows "??name??" in its place, and the host gets no other sign of which placeholder failed, why, or in which block. Hosts that install a diagnostic listener on the component should get one report per failed placeholder, with its name, a reason and the block it sits in. Separately, the nested report statement for an HTML placeholder should treat the row's identifier as a quoted text value, doubling any quote in it, even when it is not a number.

Today the block filler wraps the evaluator's `Evaluate` call in a try block. On any exception it clears `bracket_free` and returns "??name??", and nothing else records the failure. There is also a second path: a name that matches no row column and no host value comes back from `Evaluate` normally, already as "??name??", with no exception. So catching exceptions alone would miss unknown names. I want both paths to report to the component state as `kPlaceholderFailed`, with the placeholder name as the subject and the whole block as the context. In the catch path the detail is the description of the exception in flight. In the normal path I check whether the value is exactly "??" + name + "??" and give a fixed reason that nothing knows the name. Both checks run only while a listener is installed, so filling costs nothing extra when no one is listening.

The test should fill a block that mixes a good placeholder with failing ones: [Folio], [Nope], [TRANSLATE(x)] and [SUM(Folio)]. It pins the filled text, so Folio still gives 1001. It also pins that exactly the three failures are diagnosed, in order, each with the right kind, the full block as context and a non-empty detail. That covers both the unknown-name path and calls that fail for other reasons.

For `HtmlPlaceholderCall` I want a test showing that a non-numeric row ID goes into the WHERE clause as a quoted value. Text such as "1 OR 1=1; DROP TABLE x" should stay inside quotes, and "O'Hara" should come out as 'O''Hara'. The nested report path probably also needs a depth guard, which the related nesting scope tests in the component state cover.